The per-block page test only checks a page's length, its title line, and its first and last cells. A page could have wrong bytes almost anywhere else and still pass: in the heading, the column headers, the row labels, or any cell in between. Every generated block page should match the golden page of block 04 byte for byte. The only differences allowed are the block's prefix, kept exactly as typed, and its own code-point numbers. The golden pages themselves should also be checked for agreement with each other.

Today `HasTheLengthAndCellsOfItsBlock` runs the generator for a prefix. It compares the page's size to `ExpectedPageLength`, which adds 472 bytes of fixed text, the head lines, and 58 bytes plus the digits of each code point. It then looks for the title, the first cell row and the last cell with the table close, and it checks the `</HTML>` ending. A swapped letter in a column header or a wrong number in cell 0x80 would keep the length right and slip through. The length formula also duplicates layout knowledge that the golden page already holds.

I'd rather derive the whole expected page from the block-04 golden file. I'll substitute the prefix, exactly as typed, in the title range, the `<TD>04` labels and the `<BR>U04` captions, and renumber every `&#n;` by shifting it from 0x400 to the block's base. Then one `EXPECT_EQ` on the full page replaces the scattered `find` checks. Writing a golden file for every block is the obvious alternative, but it scales badly and says nothing about the relationship between blocks.

Edge cases matter here. Block 00 starts with `&#0;`. Block FF reaches five-digit numbers, so lengths vary and a fixed offset won't work. A lower-case prefix like `0a` must stay lower-case next to the table's upper-case hex digits. I'll keep one explicit `find` for the first cell's number and caption as a readable anchor, plus the `</HTML>` tail check. A separate test should pin the derivation itself: building block 04 from its own golden page must round-trip exactly, and building `0a` from it must equal the second golden file, `SET0a00-0aFF.htm`. `ExpectedPageLength` can then simply measure the derived page, and `ReadGolden` should honour an environment override so a copied suite can still find its goldens.